The test fixture builders describe what to put on a synthetic disk: disks, partitions, recordings, block records and frame entries. Their types all carry a "Spec" suffix. That reads as if they were specifications of the format being tested, not plans for building test data, and local variables named "spec" add to the confusion. Rename the builder's description types so the names say they are build plans: RecordingPlan, DiskPlan, PartitionPlan, BlockRecordPlan and FrameEntryPlan. Update every test and helper that uses them. Test behaviour must not change; the generated disks and recordings must stay the same.

In this file, the helper that builds sample recordings uses `nvrtest::RecordingSpec` values in a few places. It does so in the anonymous-namespace `channel` function, in `blocksOf`, in the return type of `sampleRecordings`, and in the four per-channel locals `first` through `fourth`. These values describe a channel number, seed, index style, data units and a garbage interval. The fixture code then turns them into bytes. The type is only a construction description, so "Spec" is a misleading name. The builder's other description types share the same suffix: DiskSpec, PartitionSpec, BlockRecordSpec and FrameEntrySpec.

I am renaming the types themselves, not adding aliases. A plain rename keeps one vocabulary across the fixture library. An alias would leave both names in use and defeat the purpose. The type definitions live in the shared test support code, probably an nvrtest header I still need to look at. Once they change, every user must follow: the recording-handle tests, the memory-disk helpers and their header, and the index encoder. The encoder's `encodeRecord`, `describeBlock` and `frameEntry` take or return the block-record and frame-entry types. Where a local variable was named `spec`, I rename it to `plan` too, so the code reads consistently. In this file the locals already carry meaningful names (`recording`, `first`, and so on), so only the type names change.

Behaviour must be identical. Nothing in this file touches the field values. The per-channel setup stays as it is: the unit runs, the resize to `blocksOf`, the scattered units offset by 200, and `garbageEvery = 3`. The `blocksOf` rounding-up arithmetic on `payloadLength` and `kRawUnitSize` also stays. A leftover `RecordingSpec` anywhere would simply fail to compile, so the compiler catches missed sites. I should still search comments and names in test helpers for stray "Spec" wording.

No new test is needed. The existing suites that build disks from these plans and read recordings back are the check. They must compile and pass unchanged. Identical results from the sample recordings show that the rename carried no semantic change.